The progress channel's client side has two contracts the tests do not yet hold it to, and we suspect at least one is broken. First, the value the receiving handler returns should reach the sender's answer whole, not just a part of its bytes. Second, asking for the socket path with a buffer that has no room for the terminating byte should give back no path at all, rather than a cut-off one. Both need pinning down.

Today channelReceivesOneMessage has its handler return 0 and passes nullptr as the answer pointer to utp_notify. So nothing checks that the handler's return value travels back to the sender at all. A zero answer would also hide a path that copies only part of the value or narrows it. I'll have the handler return -2, whose bytes are all non-zero, and collect the answer through a captured qint32. Then sent.get() == UTP_OK, delivered == 1 and answer == -2 must all hold. A partial copy or sign loss would turn up as a wrong answer. Returning -1 would also work, but -2 also guards against a value being confused with an error sentinel.

For the socket path, the test already builds the expected path from the euid. I'll size a buffer to the encoded path's length plus one. With that size, utp_socket_path should return the path length, that is, the buffer size minus one. With one byte less it should return 0, meaning no path rather than an unterminated or truncated one. That boundary is the edge worth pinning. If the implementation currently accepts length equal to the path length, it probably needs its comparison tightened. Its handling of the answer pointer still needs a look too. A related boundary check on UniqueFileName's last numbered name is being tested alongside, so the same off-by-one care applies there.